When a message is dropped because nobody receives it, what it hands over is freed in only some places, and each place keeps its own partial list. The login path frees only a contact request's two texts, so other texts and records leak. Every drop should free exactly what that message hands over, no more and no less.

Today the contacts code owns `discard_message`, a switch that frees the texts of 81 to 91 and 93 and the offer record of 135. `FileOfferFree` is defined next to it. The login interceptor's `to_client` does not use that switch and frees only `FX_MSG_CONTACT_REQUEST`'s two texts. `post_two_texts` and `handle_dialog_info` each fetch the system callback and skip the call when none is set. Knowledge of who owns which word is spread out and incomplete. Chat records are not covered at all.

I am moving that table into a frame-level header, `frame/message_words.h`, so contacts, login and the posting path can all use one release routine. `FileOfferFree` becomes a thin inline wrapper over `free_file_offer`. `to_client` calls the shared routine, and the contacts callers just post, leaving a post with no receiver to free the words itself. The edge cases matter. A chat send time-out only shows its record, because a late answer still hands it over, so it must not be freed. A chat line's body stays the engine's, while a sent-chat record is freed. Under the address sanitizer, tests should check both leaks and double frees, including posts made with no system callback. The tests' includes also need to follow the roster headers.